The comments above the list tests are wordy and hard to follow. "To the row it reports" in the selection test is a garbled phrase, and the removeScatteredRows note is long-winded. They should be short and clear so a reader can see at a glance what each test checks.

The comment on selection() runs to three lines. It contains the broken phrase "and to the row it reports", and it spells out "clicked again descending" where "then descending" says the same thing. The comment on removeScatteredRows() explains that one reset "says nothing of which rows went" before it says what matters, which is that past 64 separate runs the rows are removed in a single reset and the last added row is found again. I am tightening both to two lines and one line while keeping every claim the tests make: Change is raised once, a multi-row selection is kept, the sort goes ascending then descending with equal names staying in order, selection and the last added row follow, and the 64-run threshold stays.

Only comments change here, so the test bodies and their assertions stay as they are, and no new test is needed. The same tidying is happening in the keyboard test file nearby, so the style stays consistent.